Right now the kernel only takes care of the single-instance plumbing. It never actually runs the player. No window opens. The iptvurl and iptvvideo links are not registered with the OS. Any URLs passed at launch or forwarded from a second copy are logged and then dropped. A downloaded update that has already been extracted is never started. The kernel should bring up the player window, register the two link schemes, and route each kind of incoming URL into the matching mode. When an extracted installer is ready, the app should hand off to it. Quitting should save the window geometry and the settings.

The kernel today sets up the local server, remembers the shared-memory segment, and implements openUrls as a function that writes the URLs to the debug log and returns false. The constructor calls openUrls on the launch URLs and does nothing further. There is no Config, no window and no protocol registration. Links handed over by the shell or by a second copy have nowhere to go, and an extracted update sits on disk and is never used.

I will put a Config and a VideoForm into the constructor. Before startServer runs, I will register the iptvurl and iptvvideo schemes through OsIntegration, using a quoted command built from QCoreApplication::applicationFilePath, so that a browser link launches this executable. The pending-update check has to come before the server and the window. If an installer takes over, the process should exit without having dispatched any list and with the segment detached. The handoff test expects exactly that: no opened list, no segment left, and a log ending in "Exiting for update". On that path I detach and sync the settings before calling exit(0). I leave the update records in place so the installer can read them. If the version stored in settings does not match Config::buildVersion, I clear the update path, state and last-update keys, store the new version, and empty the update cache. The state check is an exact comparison with the "extracted" value. A differently-cased state, or a missing installer file, returns silently. If the installer fails to start, I log a critical message and keep the records, so the next start tries again.

openUrls decides the mode. An empty list means IPTV with a default configuration, and it returns true. An iptvurl link is rewritten to http, passed to updateConfig, and marks the call as fetching. An iptvvideo link switches to the video-portal mode. A tracking URL is built by replacing "ajax/files" with "ajax/track/save" and appending two placeholders, and then the portal listing is loaded. In both of those cases the first such link ends the loop. Otherwise only local files whose suffix appears in the shared extension list are accepted. Because the mode is still LocalFile after the loop, loadLocalFiles is called with the append flag. When the caller is not appending, the current item is cleared first, and the tracking URL is reset on every call. The return value tells the constructor whether a configuration fetch has already been started. If it has not, the constructor falls back to updateConfig with an empty URL.

A simpler option would be to leave URL parsing in startup and pass a ready-made mode into the kernel. I prefer to keep the decision here, because drops on the window and messages forwarded from other copies take the same path. Drops append only when the player is already in local-file mode.

The window also asks the kernel to give up the single instance before an update relaunch and to take it back afterwards. Releasing detaches the segment and closes the server, so the new copy becomes the first copy. Restoring reattaches through reacquireFirstInstance, then removes any stale server name and listens again, and logs if either step fails. closeApp additionally stores the window geometry and syncs the settings.

The tests need to cover the three handoff cases: a successful handoff, an exact-state mismatch or missing file, and an installer that cannot start, which should log the critical message once per launch. For openUrls I would want to check that non-video local files are filtered out and that an iptvurl link changes its scheme before the fetch.